The ten-second real-codec export test (XviD picture, AC-3 sound) was written when the exported file's sound could end on a cut-off AC-3 frame. So it tolerates ffmpeg complaints about an incomplete last frame, and it expects the sound to last almost exactly as long as the picture. Now that exports end their sound on a whole AC-3 frame, the test should demand a clean decode and check the sound length against that behaviour.

The test calls DecodeComplaints. That helper quietly drops any ffmpeg line that mentions both "ac3" and "incomplete", so a truncated last frame would still pass. The sound length is checked as 10 s within 0.05 and as equal to the picture length within 0.04. With the export now padding its last AC-3 frame out with silence, the decoded sound can run a little past the picture. Comparing the picture with the sound is therefore the wrong thing to check. I switch to AllDecodeComplaints, which keeps every error line, and compare against an empty vector with EXPECT_EQ so any complaint shows up in the failure. I leave DecodeComplaints in place for files copied from older movies that really do end mid-frame.

For the length, the 40 blocks give exactly 10 s of sound, and the padding adds less than one AC-3 frame of 1536 samples at 48 kHz. So the sound must be at least 10.0 s and under 10.0 + 1536/48000 s. This pins both ends: nothing lost from the last block, and no more than one frame of silence added. The picture length is checked against 10.0 within 0.04 rather than against the sound. The failure message keeps both figures for diagnosis, and the later half-second tone windows are unchanged.